Today a worker prints a fixed line to standard output when a handler throws. The owner gets neither the worker's name nor the exception's text, so it cannot log the fault in its own way. A handler also cannot stop its own worker, or have the worker's owner destroyed, without the worker trying to join the very thread that is running it.

I want three things. Handler faults go to a callback the owner sets, with the worker's name and the exception text. Stopping from inside a handler works. Destroying the owner can run on that same thread once the handler has returned.

The tests should also pin this down exactly, without sleeps.

Right now `TaskWorker` catches an exception thrown by a handler per item, then writes "catch an exception from <name> worker call back." to stdout and carries on. The existing test grabs stdout through gtest's internal capture helpers and compares the exact text. That ties the test to a message format. It also means the owner, here the market-data API, cannot put the fault into its own log with the real reason. I want a reporter the owner sets before `Start`. It receives the worker's name and `what()`, with "unknown" for anything not derived from `std::exception`, and it runs on the worker thread. The test then collects reports under a mutex and expects exactly "thrower: application fault" followed by "thrower: unknown". One thread serves the queue, so that order is fixed.

The second gap is a handler that calls `Stop` on its own worker. `Stop` joins every thread, and a thread joining itself probably throws or deadlocks. Worse, the handler may want the owner, and so the worker, destroyed. One could move that teardown to some outside reaper thread. I prefer to keep it on the calling thread. When `Stop` runs on one of the worker's own threads, it joins the others and detaches the caller. A thread-local flag then makes that thread leave its loop as soon as the handler returns, without touching the worker again. A handler that must delete the owner hands that last step to a thread-local end action. The action runs on the same thread after the handler has returned, and then the thread ends. The deferral only makes sense in that situation, so it refuses and returns false anywhere else.

The new test builds an owner on the heap and starts three threads. Inside the handler it checks that `OnOwnThread` is true, calls `Stop`, and defers `delete owner`. It must pin down several things. `Stop` returned instead of hanging. The deferral was accepted. The deferred step ran on the handler's own thread. From the test thread, `OnOwnThread` is false and the deferral is refused. With three threads, the other two have to be joined by `Stop` while the caller is let go. That is exactly the mixed case I want covered.

`StopDiscardsQueuedItems` is racy today. It waits for `PushedCount` to reach 5, sleeps 20 ms and only asserts `handled <= 1`, because it cannot know whether the first item was ever taken. I am replacing the spinning atomic with a mutex and condition variable. The handler signals once it has entered and then blocks until released. The test waits for that signal and starts `Stop` on another thread. It yields until `GetState()` reads `kStopped`, and only then releases the handler. That relies on `Stop` moving the state to stopped before it joins, which I need to keep true in the header. With that ordering fixed, the assertion can be `handled == 1`: the running item finishes and the four queued ones are dropped.

Beyond this test file, the header needs the reporter type and setter, the thread-local state, and the deferral function. It probably also needs `Start` to fail cleanly when a thread cannot be created, with a test hook for that. The md API should set a reporter that writes to its logger instead of relying on stdout. Its creation path should give back null when its workers fail to start. Its tests should wait on markers queued behind earlier messages rather than sleeping.

The new includes in the test file are `condition_variable`, `mutex`, `string` and `vector`. Nothing in the test should depend on timing beyond the existing `WaitUntil` bound.